The only sound control today is a single on/off mute. Players cannot turn the music down against the effects, or lower everything without silencing it. The game also keeps playing sound while its window is in the background. I want master, music and effects volumes and a choice to stay silent when unfocused. These should be remembered in the extras file and default to sensible levels. Saves from older games should still load.

The extras record is stored as little-endian 32-bit words in field order. A shorter file leaves the later fields at their defaults. The load walks kFields, and each entry gives a member pointer with an allowed range, so a value out of range takes its default. Right now the record holds lamps, muted, ghost and language, then vsync, picture fill and the window geometry. Both the global initializer and Defaults() list every field positionally. So a new field has to be added in the same place in the struct, in kFields, and in both initializers, or the values shift into the wrong members.

I am putting the four sound fields right after language. The header comment says new extras are appended at the end, and that appending keeps old files loading cleanly. Inserting here means a file written before this change, if it has more than four words, probably has its vsync and window words read as volumes. I still need to check whether that is acceptable or whether the fields belong at the end. The ranges are 0..EXTRAS_VOLUME_MAX for the volumes and 0..1 for the mute. The defaults are 8, 6, 8 and muted in the background, so music sits a little below effects. I also need to update the comment above Defaults(). Tests should pin down the defaults, a short file, the word order of a round trip, and a damaged file's 11 and -1 falling back to 8 and 6.